The regional-formatting API still exposes Turkish method names (kisaTarih, uzunSaat, tarihSaat, tarihAlanMetni, genelSayi), and so does the value-text helper for date fields. This is inconsistent with the English names used elsewhere in the interface and harder for other contributors to read. The public names should be in English, and every caller, including the balance report, should keep producing exactly the same text.

The balance report calls RegionalFormat::instance().genelSayi for numbers and kisaTarih for header dates. In tarihAlani it formats date fields through ValueText::tarihAlanMetni and caches the HTML per date string. The rename is purely about names: shortDate, longTime, dateAndTime, dateFieldText and generalNumber on RegionalFormat, and dateFieldText in ValueText. Behaviour must not move. A null date still gives empty text, midnight still drops the time, and the number form stays the shortest text with at most 15 significant digits. I'm renaming rather than adding English aliases next to the old names because two names for one thing would linger.

In this file only the four call sites change. The local helpers (sayiMetni, baslikTarihi, tarihAlani) and the tarihMetinleri_ cache logic stay as they are. Other callers still need checking: the ValueText helpers, the tests' slot and column names, and probably any console code using tarihSaat. The existing tests should pin down that the outputs are identical under the new names, including the C-locale comma decimal and the empty text for a null date.